When one user signs out while the support tickets page has a conversation open, and a second user then signs in on the same window, the support page must show only the second user's data. Today nothing pins this down. A stale ticket subject, description, staff reply or short ticket id from the first account could stay visible, or an open detail view could survive the switch. That would leak one person's private support conversation to another. I want a guarantee, checked automatically, that a user switch leaves none of the first user's support content on screen.

The support view tests already stand up a backend fixture, seed users, render screens in a QQuickWindow, and look items up by objectName with findItem and visibleCount. What they do not cover is the session boundary. The dashboard builds the support page once per sign-in, so the scenario to check is the page being destroyed on sign-out and rebuilt for the new session. The risk is that some state outlives that rebuild: a singleton cache, a list model held outside the page, or a detail screen still pushed. Then the second user would see the first user's ticket.

I'll model the dashboard with a small inline Loader whose `active` is bound to a `signedIn` property and whose sourceComponent is SupportTicketsListScreen. Toggling that property tears the page down and recreates it, which probably matches what the dashboard does per sign-in. I prefer this to loading the whole dashboard because it isolates the support page and keeps the test quick.

For the setup I seed ann and bob and sign in as ann. I give ann one ticket with a distinctive subject and description, with status in_progress, plus one admin reply with a distinctive message. I wait for the SupportTicketsListState to load that single ticket, then open it through openTicket and wait until supportTicketDetailScreen exists. After that I assert that both the reply and the subject are actually on screen. That step matters: without it, the later "absent" check could pass just because nothing had rendered yet.

For the switch I call SupabaseService signOut, deactivate the Loader, sign bob in and reactivate it. The state object is new, so I look it up fresh each time through a lambda rather than holding a pointer. Bob has no tickets, so I wait for loading to finish and for ticketsEmptyState to be visible. I also check that visibleTickets is empty and that no detail screen exists. The reply may arrive asynchronously, so I add a short wait to let any late, stale signal from ann's session land before I inspect the screen.

The final assertion needs a view of what is really displayed, not of model contents. I'll add a small recursive helper in the anonymous namespace. It walks the visual tree and collects the non-empty `text` property of every visible item. It still recurses into the children of hidden items, because child visibility is effective visibility in Qt Quick, so isVisible on the child already accounts for a hidden parent. I join the texts and assert that none of the subject, the body, the reply, or "A1111111" appears. That last string is the uppercase prefix of ann's ticket id, which the UI probably shows as a short reference. Each failure message names the leaked string.

One edge to keep in mind: texts rendered through something other than a `text` property, such as a Canvas, would slip past the walk. The ticket views probably use Text and Label, but this needs a look. If the test fails, the fix belongs in whatever state outlives the Loader, and the test stays as the guard.